The file helpers for reading, writing, seeking and buffer allocation are currently split between two headers, "io/file_io.h" and "tool_support/file_io.h", and are called unqualified. The library and the command-line tools should share one header, with its helpers under a clear platform namespace, so callers can tell where these OS-facing calls come from.

This packing file includes "io/file_io.h" and calls write_exact from write_to_file and allocate_large_buffer from pack_entries, both unqualified inside namespace ls11. Elsewhere the tools include "tool_support/file_io.h", and the conversion code already calls platform::open_output_file next to plain make_file_ptr and FilePtr. So the same kind of helper is reached in two ways. I want a single "platform/file_io.h" that declares everything in a platform namespace. Here that means changing the include and qualifying the two calls as platform::write_exact and platform::allocate_large_buffer. I am keeping the names the same so the behaviour does not change.

Every other includer has to follow. The container reader qualifies stream_position, read_exact, seek_to and stream_length. One header that re-exported "io/file_io.h" alongside "container/read_container.h" drops that include, so anything that relied on it probably needs its own include, and that needs a look. The tests only need to confirm that pack, convert and read still build and produce identical output.